The player cannot open cue sheets. The "open audio files" dialog offers only the WAV, MP3, DFF, DSF, AIFF/AIF, M4A and FLAC filters. A user who has an album as one big file with a .cue sheet cannot pick the .cue and get its individual tracks. Dragging the sheet in is refused the same way. The user should be able to choose .cue files from the dialog and by drag and drop, and get per-track entries.

Right now CVeltoDlg::askForAudioFiles builds a QFileDialog in ExistingFiles mode. Its "All Music File" filter matches only the eight audio extensions, and each format has its own filter after that. A .cue file is hidden by every filter, so the user cannot select one. The same holds for drag and drop: DropTarget::acceptedExtensions lists the audio types plus .ppl but not .cue. I add *.cue to the combined pattern so that it stays the default catch-all. I also add a separate "Cue sheet" filter after FLAC, which keeps the style of the per-format entries. The translated label text for the combined filter stays as it is, so existing translations are not disturbed. I add .cue to the drop extensions too.

The dialog only hands back paths. The real work is in the logic layer. There, VeltoLogic has to turn each sheet, and also a FLAC file with an embedded sheet, into its tracks as frame ranges read through an engine probe. It reports tracks it refuses, and each entry is prepared as either a whole file or a range. A test should check that choosing or dropping a .cue gives one playlist entry per track, with the right ranges, and that a sheet with a missing referenced file is reported rather than silently dropped.